Several test files break the project's formatting rules. Some lines run past the column limit, and some short loop bodies sit on the same line as the `for`. Reformat them so the auto-formatter's check passes cleanly and future changes produce no formatting noise. Test behaviour must stay the same.

In this file, the product-folder test runs `EXPECT_EQ(product_folder(chosen, W), folder)` on the same line as its range-for over `cases`. The `pick` helper in the `PickFolder` fixture puts the whole `EXPECT_TRUE(invoke_handler(probe.make(...)))` call on one line, which is longer than the formatter accepts. The sibling test files have the same problem: one-line loop bodies, over-long initializer rows, concatenated string literals squeezed onto one line, and trailing comments that are no longer aligned. The configuration probably does not allow short loops on a single line.

I will apply what the formatter would produce instead of hand-tuning a different layout, so that the next format check is a no-op. The loop body moves to its own line. The handler call breaks after `EXPECT_TRUE(` and the argument gets a continuation indent. Semantics do not change, so no new test is needed. The existing assertions, like `product_folder("/")` giving "/KesselGrint", must still pass unchanged.